FTPReplyCode misreads replies whose first field has leading zeros: "0000000000226 Transfer complete." yields 0 instead of 226. A ten-digit number such as "1234567890" comes back as 123456789, when an oversized number should read as 999999999. Reply codes must parse reliably from any server.

FTPReplyCode stops after nine characters, not after a value limit. Zeros at the front use up that budget, so "0000000000226" reads only its first nine zeros and returns 0. A ten-digit field is cut to its first nine digits, giving 123456789. The existing 20-nines case returns 999999999 only by luck of the cut. The real need is to read every leading digit and bound the result, not the character count.

Simply dropping the limit would let code overflow int. So I keep the loop going to the end of the digit run and clamp to a kMaxCode of 999999999. Before each step I check whether code > (kMaxCode - digit) / 10. If it is, the value saturates. Once saturated, it stays there for any later digits. Values that reach exactly 999999999 still pass. The non-digit cases (leading blank, "-5", empty string) should not change. Tests should pin the zero-padded 226, the ten-digit value that saturates, and the existing twenty-digit case.